Several test files each carry their own private helper for turning an XML property list into binary form, and others each have their own gzip helper built directly on zlib. The copies have drifted slightly, for example in compression level. Tests should share one set of encoding helpers, so each test file stops depending directly on libplist or zlib.

Right now the property list test defines its own toBinary, which parses the XML with plist_from_xml, serializes with plist_to_bin, copies the bytes into a std::string and frees both. The bundle validation test has an identical toBinaryPlist. Likewise the tar fuzzer and the download test each hand-roll a gzipped helper over deflateInit2 with different levels: level 1 in the fuzzer, Z_BEST_COMPRESSION in the download test. Keeping four copies means each file includes plist or zlib headers itself, and any fix has to be made twice. I'll put these in one shared test-support header under tests/support, in the testsupport namespace. It will offer a binary plist converter and a gzip function. The gzip function needs an optional level so the fuzzer can still ask for level 1 and the download test can use the default.

In this file the change is small. I drop the plist include and the local helper, include the shared header, and call testsupport::toBinaryPlist in the loop. The test should behave exactly as before, with both XML and binary inputs parsing to the same dictionary. The test build targets probably need their link dependencies on libplist and zlib moved to the support library. That still needs a look.